When no dialog program is installed, the program falls back to SDL's own message box, which SDL shows from a process it forks off ours. That process holds copies of the program's X connections. If the program ends while the box is up, however it ends, the box's process and its windows can stay on the screen. The box's process should end with the program, always. While the box is up, dragging it across the program's window should leave that window drawn as it was. A click on the window during the box should be dropped, and a click after the box is gone should reach the window.

Today `ServeWhile` runs the dialog work on a thread it makes with `SDL_CreateThread`. That thread copies the caller's signal mask so the forked box does not inherit SDL's blocked signals. The calling thread meanwhile sits in `WaitServing` on a pipe, serving the wait service until the work writes to the pipe. Nothing ties the forked box's life to ours. Its process is a copy of a threaded process in the middle of a call, holding our connections, and it outlives us if we are killed.

I want the child to ask the kernel for `PR_SET_PDEATHSIG` with SIGKILL, which nothing blocks. SDL does the fork, so the only hook I have is `pthread_atfork`. Its handlers take no argument, so I mark the forking thread with a thread-local pointer. The child is a copy of that thread and sees the mark. The child handler clears the mark, calls `prctl`, and then compares `getppid` with the pid recorded before the work. The parent may already have gone before the request was made, and in that case the child calls `_exit(127)`. `prctl`, `getppid` and `_exit` are all fine to call in a freshly forked child. The death signal follows the thread that forked, so the work runs on the caller's thread and `ServeWhile` and `WaitServing` go away. The parent-side handler runs a `forked` callback on that thread, so the caller can start watching the box there. This is probably where `CDialogHold` needs a `follow` flag, for a hold that cannot follow the box's windows. The handlers are registered once, in a static. If registration fails, the work still runs, just without the mark. A nested call saves and restores the outer mark.

The test should paint the program's window a known colour and show SDL's box. It then drags the box across the window, clicks the window, and reads the window's pixels back to check they are unchanged. Return should still close the box.